The shell's window host interface depends on the application's config layer for its window description, so the shell can't be built or tested without that layer. The shell should own the window record it consumes, and config should produce that record. This fixes the dependency direction.

Right now the WindowHost header includes config/app_config.hpp just so create_webview_window can take a config::WindowConfig. Every host depends on a type from the app config layer: NoWindows, the webkitgtk Desktop and the test RecordingHost. The same holds for the window URL kind and the icon struct used by DesktopOptions. The layering is backwards. The shell consumes windows and config describes them, so the record belongs in the shell. I'll make the interface take shell::WindowConfig from shell/window_config.hpp. Moving the record and its URL and icon types out of config is better than forward-declaring config types. A forward declaration would keep the shell tied to config.

Besides this header, the overrides in NoWindows, Desktop and RecordingHost need the new signature. So do Desktop::open_window and page_url, plus window_config_from_json. On the config side, main_window_config and default_window_icon should return the shell types, with config including the shell header. The app config test should check that main_window_config still differs from a default shell::WindowConfig only in its documented settings, with 800 by 600 still the default size.